Building an event's seed order today runs six separate insert queries, one per seed course and bonus flag, and reads the event's swims over and over. Seeding should build the same order with a single read of each swim. The result must stay identical: non-bonus entries before bonus entries, courses in the given order, then seed time, ties broken by entry key.

Right now tmpSeed::addCourse inserts one group per call, filtered on one SeedCourse and on the normalised Bonus flag. Seeding::writeSeedOrder loops bonus false/true over the three courses and sums the rows. So the order lives partly in the caller's loop and partly in each query's ORDER BY. Each writeSeedOrder call costs six statements, and getEvent may call writeSeedOrder twice. I'll replace this with addSeedOrder(eventKey, courses), taking the std::array<int, 3>, so the header needs <array>. It becomes one INSERT…SELECT that filters SeedCourse IN (?2, ?3, ?4) and sorts by the bonus CASE first, then a CASE that ranks course by its position (?2, then ?3, else 2), then SeedTime and Entrykey. Insertion order, and so rowid order, still gives the seed order.

Using numbered parameters lets ?2 and ?3 appear twice without extra binds. The ELSE branch is fine because the IN filter has already limited rows to the three courses. If the courses array had duplicates, the CASE would take the first match, which is the same as the old loop, except the old loop would also insert such rows twice. That is probably never the case, but worth a look at courseOrder. The benchmark harness's copy of the SQL has to follow, and so does the comment that mentions the six queries. A test should check that the row order and row count match the old grouping across mixed bonus flags, courses and equal seed times.